When the host or a GUI object changes a pin that an audio object binds, the new value and its EV_PIN_STATUS stay queued and are not handed to the audio object until it processes again. An object that is asleep is not woken by a status either, so a pin change can fail to reach it at all. Pin statuses should reach each bound audio object as soon as the host is not in the middle of a call into the module, before the run that covers them, and should wake a sleeping object. Reports of these calls should name the pin and the status instead of a bare event type number.

Right now QueueHostStatus pushes the event onto the object's pending_events heap, and nothing more happens until DeliverDue runs for that object. That delivery writes the variable and calls the event handler, but it never clears the object's sleeping flag. So a sleeping object never learns that the host changed its pin, and even an awake object gets the status only once a run begins. A script that sets a pin and then inspects the object before running sees stale state. Also, the call is described only as "event type N at T", which tells the reader little when a pin status goes wrong.

I can't deliver straight from QueueHostStatus in every case. A GUI object can write a pin while the host is inside a call into it, and calling the audio event handler then would nest module calls. So QueueHostStatus only marks that statuses are waiting and delivers at once when m_depth is 0. Otherwise CallModule, after its record and identity checks, delivers the waiting statuses once the depth is back to 0. A new DeliverWaitingStatuses walks the open audio objects and skips closing ones. For each it calls DeliverDue with an end of block_start + 1, so probably only events due at the next block start go out. The per-event limit is MaxEventsPerRun(RunLength). Handlers called during delivery can themselves queue statuses, so a guard flag prevents re-entry and the loop repeats while more are waiting. Any fault ends the loop.

Inside DeliverDue, a host status (host_pin in range) also clears audio.sleeping, right after its variable is written and before the handler is called. The description becomes "EV_PIN_STATUS", the pin label, "status", param_a and the time stamp when host_pin is 0 or more. Otherwise it stays the event type form. The header comments for SetPin and QueuePinStatus need to explain the new timing, and the two new flags belong next to m_events_queued.

Tests should check several things. A host set before a run delivers at once, and the variable holds the new value from the first sample. A GUI write during a GUI call delivers right after that call returns, never nested inside it. A sleeping object wakes and runs after a pin status. A closing object receives nothing. The reported call text names the pin and status. Delivery should also stop cleanly once the session faults.